While a loading dialog is up, the window it stands over should stay held, and so should the windows beneath that one. Today two cases slip through. Project Management, whose list refresh starts as it opens, becomes free because it is shown after the loading dialog. A modal window that the window manager restores from minimized is also wrongly treated as freshly shown and freed. Both should stay held until loading ends.

The event filter adds a modal, non-loading top-level widget to m_free on any QEvent::Show. The hold check walks from the top window up its parent widgets' windows and releases the window if any of them is in m_free. This fails in two ways. First, when the window manager restores a minimized group, it sends a spontaneous Show, so a window that was already held gets freed. I'll add the condition !event->spontaneous(), so that only shows from the client count. Second, a dialog such as Project Management starts its refresh as it opens, so the loading window's owner is shown after the loading window. The owner is modal, so it goes into m_free and escapes the hold.

To fix the second case, I'll check, before the m_free walk, whether the top window is the owner of any loading window in m_loadings or one of that owner's transient ancestors. If so, it is held no matter what m_free says. I'll use TVNCustomStanding::Owner and walk QWindow::transientParent, not parentWidget. The transient chain is what the platform treats as "under". I'll cap the walk at 32 steps as a guard against a cycle. Owners without a windowHandle yield nothing. Popups and tooltips are already excluded earlier. Tests should cover two things. A modal shown after a loading dialog that it owns must stay held. A spontaneous re-show after a minimize must not free a window.